Passwords set by pawn-admin, whether the admin password at init or through user add and user passwd, are stored exactly as typed. The sign-in dialog upper-cases whatever the user types before it sends it. So a password given in small letters produces a hash that no sign-in can ever match, and the new user or administrator is locked out from the start. Passwords set by the tool need to sign in the same way the dialogs send them, with one rule shared by every path that sets a password.

Today the user commands go through a local helper, checkedPassword. It runs PasswordStrengthProblem on the raw text, throws EVqError if there is a problem, and returns EncryptPassword of that same raw text. Both addUser and setPassword use it. The init path has its own copy in adminPasswordHash, which does the same checks but throws ERefused. The dialogs' password boxes convert input to capitals as it is typed, so the stored hash and what vqsp_Login receives differ whenever the admin uses lowercase letters.

The fix is to upper-case the password once, inside a single routine that both the user commands and init call. I'll name it SignInPasswordHash and place it outside the anonymous namespace so the init code can reach it. I'll run the strength check on the converted text as well as the hash. Checking the raw text would judge a different string from the one actually stored, for example in comparisons against the user name. I could patch each call site separately, but keeping two copies is exactly how the init and user paths drifted apart. Init still has to report a weak password as a refusal (exit status 2). Its wrapper therefore catches EVqError and rethrows it as ERefused with the same message, while letting ERefused from readPassword pass through unchanged.

The header has to declare the new function. The pawn-admin usage text should say that passwords are stored in capitals. A test should drive the real binary: give a lowercase password through a password file, then call vqsp_Login with the upper-cased password, as the dialog would, and confirm it returns 1. It should do this for init's ADMIN as well as for user add and passwd, on both SQLite and PostgreSQL.